The print-to-disk benchmark is meant to compare the exporter with a floor that writes nothing but pixels through Qt's JPEG reader and writer. Today the setup only clears the saved export configuration, and with no configuration the exporter still embeds a colour profile, an EXIF block and a thumbnail. The timing therefore compares more work against less, and the sanity check never notices, because it looks only at the image size. The benchmark should make the exporter write pixels only, and fail loudly if the files it writes carry anything more than the floor's do.

In the `Setup` constructor I currently call `removeObjectForKey` on `kExportDefaultConfigKey`. The comment beside it claims this leaves no profile, thumbnail or metadata, but clearing the configuration only sends the exporter back to its defaults, and those write all three unless told not to. So `BM_PrintToDisk` times a colour-managed, EXIF-tagged export with a thumbnail against `BM_Floor`, which writes bare pixels. After the run, the check compares only `QImageReader(...).size()` with `areaPixels()`, and a file with extra blocks in it passes just as well.

Rather than removing the key, I store a map under `kExportDefaultConfigKey` with `kExporterUseColorSyncKey`, `kExporterCreateThumbnailKey` and `kExporterCreateEXIFKey` all set to false. I say what I want explicitly instead of relying on absent settings meaning "off", because absent settings are exactly what caused the problem. I also rewrite the comment so it states that the exporter writes these unless told not to.

A size check cannot pin down "pixels only", so I need a check of the bytes. I add a small helper, `holdsPixelsOnly`. It first requires the reader's size to equal `areaPixels()` and the file to open. It then walks the JPEG segments from offset 2, just past the SOI marker. At each step it reads the two-byte big-endian length and skips ahead, as long as four bytes remain and the byte at the position is 0xFF. Reaching the start of scan (0xDA) means success. Meeting APP1 (0xE1, where EXIF and its thumbnail live) or APP2 (0xE2, the ICC profile) means failure, and so does running off the end or finding anything that is not a marker. Stopping at the scan matters, because entropy-coded data can contain bytes that look like markers. An XMP block would also be APP1 and would be rejected, which is fine, since it too is more than the floor writes. I do not parse anything after the scan.

In `BM_PrintToDisk`, the skip condition becomes a failed export, the wrong page count, or `holdsPixelsOnly` failing on the first written file. The message changes to "print to disk failed or wrote more than the floor", so a run whose comparison means nothing is reported instead of timed. I inspect only the first file, on the assumption that every page goes through the same settings.